At the line's full rate a status frame arrives every few milliseconds, and the monitor does work for each one: waking up and re-arming its silence watch. That wastes CPU. It should keep up cheaply while still reporting a lost link on time.

The monitor probably restarts its `silence` QTimer on every good frame in `frame()` and calls `link_down()` when it runs out. The link side is also changing. Instead of reacting to each `readyRead`, it will drain the port every `read_ms`, with Qt's buffer held to one byte, and watch for a hang-up itself. Frames will then arrive in bursts, and re-arming a timer per frame becomes the main cost left. My plan is to restart a `QElapsedTimer` on each good frame, which costs very little. When `silence` fires, a `check_silence()` compares the time elapsed against the link's time-out. If the time-out has passed, it reports the link down. Otherwise it re-arms for the remaining time. Polling from `second` would be simpler, but once a second is too coarse for the time-out.

Edge cases: the elapsed timer has to be started when the port opens or comes back, or the first check reads an invalid timer. A burst can arrive up to a read interval late, so the time-out has to allow for that. Tests should check three things. The link is reported down once after the time-out with no good frame. Frames that keep arriving never trip it. Bad-CRC frames do not count as good.